Writing results to a file (GeoPackage and the other file formats) only works from a run on one thread. The sink needs the converted point itself so it can build the result cells and the geometry, and only a single-threaded run hands that point back. File output therefore cannot use more threads. It should run on any number of threads and still produce the same records, cells and geometry for every converted line.

Today `TextResultFile::Take` only handles a converted line when `result.point` is set. It calls `result_.Converted` on that point with `result.kind` and, when the format carries geometry, `geometry_.Make`. A multi-threaded run leaves the point null. `FileOutput` goes further and throws a logic_error in that case. So the point-dependent work happens in the sink, after the line leaves the worker. I move that work into the run. A `PointWork` object, which the run receives, gives each worker its own `Worker`. The worker renders what a converted point contributes into a string, and that string comes back with the line as `result.extra`. `ResultRecords` replaces `ResultGeometry`. It is built from the choices, the geometry parameters, `traits_.geometry` and `wgs84Only`, it answers `Epsg()` and `Type()` as before, and it is exposed through `Work()`. In `Take` a converted line then just calls `ResultRecords::Read(extra, cells_, shape_)`. Refused lines still go through `result_.Refused`.

Passing the point across threads is the alternative, but it would tie sinks to point lifetimes across workers. A flat string per line rides the existing result path instead. `FileOutput` changes the same way. There its existing `records_` writer is renamed `written_` so that `records_` can hold the `ResultRecords`. Callers must pass `&file.Work()` to `BatchRun`, and the header example should show that. A test should run 1, 2 and 3 threads over enough lines to span several batches. It should check that every converted line's extra is its own output followed by "/L" and that refused lines carry an empty extra.